orbal-keys cannot report what build it is. The help text does not list a version option. We want `orbal-keys --version` to print one line giving the program's version and the key authority built into it. That way someone holding a binary can tell which authority it issues under before trusting what it produces.

Today main builds an argument vector from argv and dispatches on the first word. Empty arguments print kUsage to stderr. The usage text lists the commands and help/--help, and nothing reports the version or the built-in key authority. I want --version answered before any of that dispatch. The check goes at the top of main through a shared helper from base/version_line.h: AsksForVersion decides whether the request was made, and VersionLine("orbal-keys") builds the output. Other programs in the project can then print their lines the same way, so I'm not hand-rolling a string match here.

The line goes to stdout and the exit status is 0. Scripts can capture it the way they would any version query. I'll add a --version entry with a one-line description to kUsage, under help. Exactly which argument positions AsksForVersion accepts still needs a look in its header. A test should run the binary with --version and pin three things: exit status 0, a single line on stdout, and that line naming orbal-keys.